When the VPN provider's reply to a sent message carries a short notice for the user, the app drops it today. One example is global mode running without nimo-netd, where programs that ignore the proxy go direct. The user should see that notice as a toast, once per start, so they understand how traffic is handled.

Today the tunnel manager's sendMessage callback only logs the provider's reply when there is one. Nothing reads the reply's contents, so a "notice" field never reaches the UI. I'll parse the reply as JSON without exceptions. If it is an object with a string "notice", the manager emits a new signal carrying that text, and the nodes view connects it to its existing showToast. The manager stays free of widget code, and the view decides how the notice looks.

The provider may answer several messages during one start, so I keep a per-start flag in the header. It is reset in transition() when the status becomes Connecting, because that is where a new start is visible, and it is set when the signal fires. Replies that are empty, not valid JSON, or carry a non-string notice are ignored. A test should check three things: one toast per start even when several replies carry a notice, another toast after a new Connecting, and silence for malformed replies.